The programs don't agree on which times they read. The template command sends its time only through the ISO parser, so a Czech-style date such as "17.12.2026 9:15" or "17. 12. 2026 9:15" is refused there, and the refusal tells the user only about YYYY-MM-DD. Every program should accept the same time forms: ISO and day-first dates, with UT or TT. The invalid-time message should name all of them in every program, so a user who gets the format wrong learns what is actually accepted.

Today EInvalidTime builds its message as the quoted excerpt followed by "is not a valid time (expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT])". That text names only the ISO form. ObservationTime already reads day-first dates like "31.1.2023 9:15 TT", so the message misleads anyone who uses that grammar. The template layout calls ParseInstant directly, so "16.12.2026" is rejected there. It also prints request.time verbatim in the heading and, on the UT scale, appends " UT" unless the text ends in 'Z'.

I'll change the single message in EInvalidTime to "expected YYYY-MM-DD or DD.MM.YYYY[ HH:MM[:SS]][Z| UT| TT]" and update its header comment to point at ObservationTime.h. The alternative, a second exception or message just for day-first failures, would split one grammar into two errors, so I'm not doing that. In the template, LayOutTemplatePage will parse with ParseObservationTime. The heading will print ReadObservationTime(...).instantText, so every spelling of a time gives the same page. That normalised text keeps " TT" where it was given, and " UT" is added whenever the scale is UT.

Every test that pins the old wording has to follow. That includes this CLI failing-runs table (NotATime, ZuluWithTerrestrial, BadTimeInRange), the ParseInstant tests, the spot-table error column, and the drawing-template error test. That last one now needs a genuinely bad day-first date, "32.12.2026 9:15", because "16.12.2026" becomes valid. New tests should cover the Czech spacing forms, "32.12.2026 9:15" naming both forms, and the template output being identical for each spelling of the same time.